Stylepacks are built from preset names chosen by third parties. When a preset or pack name holds a backslash, or starts with a drive letter such as "C:", Windows unpacking tools read that part as a folder or a drive. Entry names and the category folder inside a pack should hold neither, and distinct presets should still get distinct entries. Separate style files should keep the preset's own name. When a pack can't be written, the message should give a plain reason instead of libzip wording, and an existing pack should never be replaced by a broken or empty one.

Today the pack writer hands the target path to libzip. Errors come back in `open_error` and `close_error` in libzip's own words. Opening a folder as an archive gives "Operation not supported". A missing parent folder only fails at `zip_close`, with "Failure to create temporary file: No such file or directory". The batch dialog passes this on as "libzip: …", and in the plain-file case it even says the pack "could not be created". Entry names are the presets' base names taken as they are, and the category prefix comes from the pack's file name. Nothing is done about backslashes or leading drive letters in either.

For names, I want one small rule that both the prefix and each entry go through. Every backslash becomes an underscore. A leading ASCII letter followed by a colon becomes the letter plus an underscore, so "C:evil" becomes "C_evil" and "D:\x\y" becomes "D__x_y". Colons anywhere else are ordinary characters in names like "1:1 square" or "look C:1", and they stay. A lone ":" stays, the empty string stays, and "É:x" stays because É is not a drive letter. I apply the rule before `names.claim`, so "a\b" and "a_b" can't end up as the same entry: one of them gets " (2)". In the "separate" format I keep `completeBaseName()` untouched, because those files land on the user's own disk.

For writing, I'd rather not go on decoding libzip's close errors. I want to finish the archive in memory and write the bytes through the same whole-file writer the project already uses. That writer writes beside the target and then replaces it, so a full disk (pinned as "File too large") leaves the old pack whole. To share the permission handling, the `mode_keeper` logic in the whole-file code moves out into a reusable access keeper. Failures then land in a new `write_error` with the system's reason, and `open_error` and `close_error` stay empty. In the dialog, `close_error` still shows under "libzip:" when it is set. Otherwise a `write_error` shows as "The stylepack … was not written.<br/><br/>Reason: …". Both the missing-folder and plain-file cases then read as "not written" with "No such file or directory" and "Not a directory".

One edge case comes from libzip itself: it produces no archive at all when there are no entries. So writing with no entries must fail with "No style could be added" and leave the old file byte for byte. Adding entries still fails one entry at a time and goes on, as before.

Tests should pin the name rule with the cases above, including backslashes inside the prefix ("E:team\looks" becomes "E_team_looks/", "..\.." becomes ".._..", a lone backslash becomes "_"). The write failures need their own tests. A missing folder gives "No such file or directory" and logs only the two key debug lines. A pack path that is an existing folder gives "Is a directory" plus the warning "Error writing '…': Is a directory", and the folder must be the only thing left afterwards. The empty-entries case must keep the old pack. The full-disk case must now report the exact reason.

In the batch tests, the libzip-named test gets renamed and its texts updated. A new test converts presets with hostile names into a category pack named "E:team\looks". It checks the sorted entry names and contents, then checks that separate files keep the original names. The old tests for a failed open and a failed close go away, because neither step can fail on a path any more.